Switches misbehave when a host sends their value again with every block, which some hosts do. Each repeat acts as a new switching: the micro-oscillation figure restarts from phase zero, and the renderer is forced to update again. A switch should act only when it actually turns on or off, and a host's change should take effect on its own. When micro-oscillations turn off, the position should be re-sent once, immediately. The open editor should show a host's change without reporting it back to the host as its own edit.

Today `boolParameterChanged` takes a plain `juce::AudioParameterBool` and runs the whole handler every time it is called, whether or not the value changed. That is why the tests have to call it by hand after `setSwitch`. For `microOscillationsOn` it calls `start()` or `stop()` without checking anything, so a repeated "on" resets the phase. The off path leaves the position re-send to a later change message. `bypassInterpolation` also calls `setInterpolationOff` without checking the current state. I want a switch parameter type, `SwitchParameter`, whose own value change reaches the handler, and only when the value flips. The handlers then compare against state as well. For micro-oscillations I keep `wasRunning` and act only on a real transition. For interpolation I compare with `interpolationOff`; on a real change I force the renderer and re-send the position to the ILD model unless ILD is bypassed. Otherwise a source that stays put keeps responses looked up in the old mode.

VST3 needs extra care. If a switch keeps a value other than the one the host gave, reporting that back during the host's own set is not passed on by the framework's VST3 wrapper. So I defer the report with an index offset past the parameter count. I drop it when a later set has already moved the value on a step, because the report would undo that set.

The tests should pin down several things. Repeating "on" leaves the phase unchanged, and off then on restarts it at zero. Turning off gives exactly one ILD update at once and no more after running the message loop. A repeated B4 forces no second renderer update. B2, which has no editor control, still acts when the host sets it. Finally, a host's Bypass change shows on the editor's toggle and is never written back as an edit.